Reading a scene file slows down badly when a node has many children. Every child link goes through addChild, and addChild searches the lists it is updating. A file where one root holds tens of thousands of children therefore takes quadratic time to load. Linking should stay linear in the number of links. Hostile files must still be rejected with clear messages, and there should be a benchmark that tracks this cost.

Right now BranchNode::remapLinks walks each pending child identifier, looks it up in idMap, and calls addChild. It reports "twice" when addChild refuses. addChild probably searches both the child list and the child's parent list for duplicates, so n children cost O(n²). I will link directly instead. I reserve m_children, track the ids already seen in an unordered_set to reject duplicates, push the child, addRef it, and append the parent through a new static helper, appendParent, on the node base. That helper skips addParent's search, which is fine because a link I have just accepted is new. Without addChild, a node listing itself would no longer be caught by whatever addChild did for that case. So I check child == this explicitly and fail with "as its own child". The hostile-file test for a self child has to expect that message now instead of "twice". Children a node lists more than once still fail with "twice".

For the benchmark, I build one RootNode with many LeafNode children and write the scene once. Then I time Scene::read on the bytes, using RangeMultiplier 4 from 1024 up to 65536. Each child goes in with addChild(leaf, 0) so that building the fixture stays cheap. LeafNode needs its header included.